Every time a folder is vouched for, the cache watches each folder on its path from the machine root again, even when a folder above it is already vouched for from the same root and nothing on that way has changed. Lookups in deep trees therefore ask for inotify watches over and over. Vouching should reuse the way down that is already known to hold, so that each folder on the way is watched once while it stays unchanged. Tests also need a way to count how many folder watches the process has asked for, to confirm this.

Right now `_cache_Vouch` walks the path from `rootSize` to the end. For each folder on the way it calls `inotify_add_watch`, records the watch in `m_ancestors`, and keeps the entry that leads onward. It then lstats the folder to check that device and inode still match, and adds the path to each ancestor's `leadsTo` for that entry. Nothing from a successful vouch is stored on the folder except `vouched` and `vouchedFrom`. So when a sibling or child is vouched for next, the whole walk runs again. The kernel returns the same watch descriptor for a folder that is already watched, but each call is still a syscall, and the descriptor is looked up and recorded again each time.

My fix keeps the steps on the vouched folder in `CFolderNames::steps`. A new vouch first looks for the deepest folder above the path that is vouched for from the same root. That folder's way is safe to reuse. It was watched from the root down and then checked. Any change to an entry on that way arrives as an event on an ancestor watch, and `_cache_Withdraw` then clears `vouched`, so a folder that still has `vouched` set has an unchanged way. I search upward with `rfind('/')` and stop at `rootSize`, so only folders strictly below the root count. I take the first match going up, which is the deepest one. I require `vouchedFrom == rootSize`, because steps recorded from a different root begin somewhere else. I thought about caching watches per folder path across all vouches. That would need its own invalidation, and the vouched flag already gives me invalidation for free.

When a vouch fails, the cleanup must not touch the reused steps. Those watches still belong to the folder above. The `fail` lambda therefore drops only the ancestors added from index `reused` on, and only when their `leadsTo` is empty. Even so, the reused steps must still get the new path in `leadsTo`. Otherwise a later change high on the way would not withdraw the deeper folder. The final loop runs over all steps for that reason. Because a path can now be added through both reused and fresh steps, and more than once over time, `leadsTo` becomes an `unordered_set`. That replaces the linear find-then-push_back. The `withdraw` lambda in `_cache_Withdraw` changes its parameter type to match.

There are edge cases. The folder above may be forgotten or withdrawn between vouches, and then I simply walk from the root as before. The lstat check of the target still runs either way, so the whole path down to the target is checked, not only the fresh steps below the reused way. A folder that is vouched for a second time replaces its `steps`, which is harmless. I should check that `_cache_Forget` and `_cache_Withdraw` leave `steps` stale only on folders that are no longer vouched. The reuse test reads `vouched`, so a stale list should never be copied.

To make this observable I count every successful `inotify_add_watch`. That covers both the vouch walk and the folder-watch path near `m_byWatch`. The count goes into `m_watchesAdded` and is exposed under the lock as `WatchesAdded` and the free function `FolderWatchesAdded`, declared in the header with a comment saying what it means.

A test should vouch for a deep folder, then for a sibling and a child, and check that the count grows only by the folders below the shared vouched ancestor. Next it should rename an entry high on the way, check that the deeper folders are no longer vouched, and check that vouching again adds watches from the root. It should also check a failing vouch below a vouched folder, through a symlink. That folder must stay vouched, and its ancestors must keep their `leadsTo` entries.